Games loaded from packed inputs (gzip files, zip members) and from pipes cannot be read a second time by position, so today they always keep their full journals in memory, whatever the journal budget says. A large packed collection therefore costs far more memory than the same games in a plain file. These games should turn lean past the budget like those of a plain file, and still be written out byte for byte the same. Each zip member must count as a text of its own, even when another input has the same name.

Today `leanenAfterLoading` counts a game as rereadable only when `stamp.size >= 0` and the file name is not empty. A stream input gets no usable stamp, so it is never rereadable. Its journal is kept and added to `journalTextHeld` even after the budget is spent. `TGameRereader::fill` can only go back to a real file: it compares the current stamp with the one stored in the game's `TSharedPath`, then calls `readFileRange`. That cannot work for a decoder's output or a pipe.

The fix is to keep the decoded text when a stream is loaded without a sink (`loadText` sets this up) and attach it to the game's `TSharedPath` as a held text. Then every game of that input can find its bytes again. In this file, `leanenAfterLoading` has to accept a held text in place of a valid stamp. `keepSummary` must not replace `FileName` with a fresh `TSharedPath(*FileName, size, time)` when a held text is present. A stream has no matching stamp, so the sizes would differ and the replacement would silently drop the held text.

The rereader needs a separate branch for held text, not the file path with a different reader. Read-ahead exists to batch disk reads. Held text is unpacked on demand, so I ask for only the game, `TextLength + 1` bytes, and reuse the `unpacked` state while consecutive games come from the same held text. When the held text changes, I reset that state. I store which input the window came from in `windowText` and clear `file`. A name cannot identify a held text, because two zip members, or a zip member and a plain file, can share one. After this branch, a later plain-file read must not mistake the name for an already open file. For the same reason, `covers` compares held-text pointers when the game has one. When it has none, it requires that the window did not come from held text before it compares by name. The plain path resets `windowText`, so a window read from disk never looks like held text.

Edge cases are a held read that fails or returns fewer bytes than `TextLength`, which must give the same "could not be read again" problem as a file, and the change-detection check, which must stay out of the held branch because held text cannot change. Games whose journals stay in memory must still be counted against the budget.

Tests should load a gzip file and a zip with two members of overlapping content. They should check that every option set writes the same bytes as the plain file and that every loaded game is lean. If gzip or zip is missing, or a packing is not built, the test should skip. The pipe test should now say that pipe games are written from the held text whatever the budget, not from kept journals.